The program now reports it at start-up when the dock's theme art is missing. The first-start scenario test still starts on a bare test folder and asserts that a good start reports nothing, so it fails for a reason that has nothing to do with what it checks. The test should set up the folder the way the program ships, with the theme present. When it does fail, it should say which report came out, not just that some report did. A few over-long statements in the same test file should also be brought back within the usual line width.

FirstStartBuildsAfterShowAndWritesTheFiveSystemTools calls Started(0) and checks several things. There is one tray icon. The icons are loaded. TimerGetIcon is no longer running, because the start-up step runs once. RectItemCount() is 5. Then, Process().Reports() is empty, with the note "a start that goes well reports nothing". That last assertion is the one that breaks. The start now treats a missing dock theme as something to report, and this test never puts the theme into the temporary program folder, so the start no longer counts as a good one.

One option is to loosen the assertion and ignore a theme report. I do not want that. Shipped installs always carry the theme, and "a clean start reports nothing" is exactly the property this test exists to guard. The better fix is to give the test the shipped state: copy the art into the scenario's folder before starting, using the scenario's art-copying step (CopyArt). The dropping-exchanges test in the interaction tests needs the same step before its Start(), and the new dock scenarios check that the shipped theme height reaches dock::kMinThemeHeight. So I expect this setup step to become routine for any start that cares about reports. I still need to check where CopyArt is defined and that it copies the Icon\RectangleBackground art the dock reads.

The failure message is the other half. Today a failure only says that reports were not empty, and that is how this breakage would surface: with no hint of its cause. I will add the first report's text to the message. It must not index into an empty vector. The streamed message is only evaluated when the expectation fails, but I will still guard it with a conditional on empty() so the expression is valid on its own terms. Printing only the first report keeps the message short. If several reports appear, the first is usually enough to point at the cause.

Nothing else in this test should change. Other tests in the file, such as ProgramFolderWithChineseName, check MessageBoxes() and RectItemCount() rather than reports, so they probably do not need the art. The Chinese-path test, the logoff test and the close test each have a statement that runs past the line limit. These are the initializer-list loop over Background, Center and Position attributes, the Position Left check for "321", and the long LoadConfigDom() chain that reads IconPath/Define. I will reflow them in the formatter's style without touching their values or their order, so they behave exactly as before.

What the test should pin down after this: with the shipped art present, a first start builds the form, writes the five system tools and reports nothing. If a future change makes the start report something again, the failure should name it. I am deliberately not adding a test here for the missing-art report itself. That belongs with whatever test covers the theme check, and I should confirm that such a test exists.